Sealed files today hold only the plain data file, sealed as a whole. That leaves no room for card identities, the recycle bin, tombstones or earlier versions of cards. A damaged file also cannot be told apart from a wrong password. Sealed saves should move to a newer, second sealed layout that carries this data. Files in the first sealed layout must still open, and they should be saved in the newer layout from then on. The sealed-file tests must keep checking that first-layout files are read correctly, and must cover how the second layout is recognised.

Today the sealed-file tests build their sealed bytes by writing the cards with `StateFor(true, true, password)`. That works because the writer's sealed output is exactly `SealBytes` applied to the plain data file. Several tests depend on this. One asserts that the file is `72 + plain.size() + 16` bytes long and that `OpenWithLibsodium` gives back the plain file. Another checks that texts cut at a zero byte seal to the plain file byte for byte. Others flip bytes, try wrong or empty passwords, or corrupt the settings, all on top of that first layout.

Once the writer produces the second layout, sealing an encoded payload and adding a trailer, every one of those assumptions breaks. The sealed contents are no longer the plain file, and the size formula no longer holds. I could rewrite these tests against the new layout. But the reader still has to accept first-layout files, and these tests are the ones that pin down how it does so: the size arithmetic, tag rejection, settings checks and password handling. So I keep them on the first layout and build it explicitly.

To do that I add a small helper, `Sealed1Bytes`, that seals `WrittenBytes(cards, StateFor(false, false))` with `SealBytes` and `kQuickSeal`. The quick settings keep the byte-flipping loop fast. This is the same recipe the document tests use to make an old file before checking that a save upgrades it. The salt-and-nonce test, the wrong-password test, the every-byte-changed test and the unreadable-settings test all switch to this helper. Their expectations stay as they are, because they describe the first layout, which is still read.

The zero-byte test is different, because it is really about the writer. Texts cut short at a zero byte, and cards taking less room than their stated lengths, must still come through a sealed save. I keep it on the writer's own sealed output. I drop the comparison with the plain file, which no longer means anything, and keep the part that opens the file with the password and checks `ok` and zero unread bytes. I rename it and reword its comment to say it is about texts cut at a zero byte in the sealed layout.

Detection needs a change too. The detection test flips byte 15 of the magic to `'2'` and expects the result not to be a sealed file. With the second layout, that magic is exactly what a new sealed file starts with. So the test should expect `InspectHeader` to report `FileFormat::Sealed` and `SealedLayoutOf` to return 2. The "one letter off" check then moves to `'3'`, which must stay `NotTessaline`. This guards against the header check loosening into accepting any digit there.

Elsewhere, the size limit check in the document-model tests has to count the payload and the trailer. The CLI tests expect a damage message when the file changed, and a password message only when the file is whole. Those probably live in their own test files. This file should end up pinning two things: first-layout files still open with every old check intact, and the magic distinguishes layout 1, layout 2 and anything else.